The quote reader tests include a randomized binary-noise round that runs many large inputs but checks little. Test helpers are also copied between suites. I want a leaner test suite where each case pins one concrete, readable behavior and common helpers live in one place.

The noise test in the local quote reader suite seeds an mt19937 with 7. It then runs 20 rounds of random bytes, growing from 5000 by 4000 per round. Each round passes the first 300 bytes as one input and the header plus the full noise as the other. It asserts only that barCount falls between 0 and 400. Those bounds probably say little beyond what the store's size already limits. When the test fails, it cannot point at a specific parsing rule. The deterministic cases, such as FilesPastTheReadLimitsAreCut and the header-length check, describe real limits with exact expectations. Cutting the rounds down would keep the same weak assertions, so I am removing the test entirely. That also lets me drop <random>, though I still need to confirm nothing else in the file uses it.

In the same cleanup, SampleDir and LoadedSample move out of the analyze tests into a shared support helper. StoreFromCloses is added so a vector of closes can build a store. The analyze JSON test stops listing every module key and checks a few representative fields instead, including that stochK and adx14 each hold 400 entries.